The tray pop-up menu has "Rename" entries (TrayRename and TrayRename1), but choosing them does nothing. Players want to give a tray a new description from its pop-up menu. This should only work while a game is in play, so trays can be labelled and organised.

The menu items named "TrayRename" and "TrayRename1" exist, but no command handler is bound to them, so clicking either one is a no-op. ConnectArrangeCommands binds piece actions through the onPlaying helper. Rename is a different kind of action: it opens a dialog instead of acting on the game directly. So I'll add a separate ConnectDialogCommands group and call it from ConnectCommands right after ConnectArrangeCommands. In it, I bind both names with OnItem and check FPlaying in the lambda before calling TrayRenameClick. That matches the onPlaying behaviour without depending on how that helper is scoped.

TrayRenameClick passes game_->TrayDescription() as the starting text to AskTrayDescription from the new tray_dialog header. That function returns an optional. If the user cancels, nothing is returned and game_->RenameTray is never called. "Current tray" means the tray whose pop-up menu was opened. I still need to confirm that game_ tracks that tray correctly.

Tests should check three things. Both menu names trigger the rename. Nothing happens when not playing. Cancelling leaves the description unchanged.